The main window's first-paint handling is spread across Main and its surface: flags, an event override, an event filter, and memory preparation mixed in with unrelated window code. I want it gathered in one self-contained place owned by the surface, with behaviour unchanged.

Today MainSurface::paintEvent uses m_painted to catch the first paint, calls DisplayQueue::send(), then calls Main::firstFramePainted(). Main handles the rest. Its showEvent installs a filter on windowHandle(), and the first exposure sizes the backing store and hands the image bits to FreshMemory::prepare. firstFramePainted sets m_firstFrameOut and queues a DisplayQueue::whenCaughtUp, and Main::event swallows UpdateRequest while the picture is out. firstFrameTakenIn then switches ListDB to ScrollBarAsNeeded and reposts any held paint. The mechanism is one piece, yet it is spread over three Main overrides, two other Main functions and two flags.

I am moving it into a FirstPicture object, built by the surface with Main as the watched window. Because it no longer overrides Main::event, it probably has to hold back UpdateRequest through an event filter on Main. It also needs to keep the DisplayQueue::send() call. The scroll area goes in as a parameter, held in a QPointer in case it is destroyed before the display answers. Main's header declarations and includes probably need to be cleaned up too. The existing test should now ask first.holding() through an accessor on the surface. It must still show that a paint asked for while the picture is out is held, arrives once the display answers, and that ListDB ends up with ScrollBarAsNeeded.